The fault-injection source file still uses the old brace and line-wrapping style: opening braces sit on their own lines, and short guarded statements are split over two lines. The rest of the file-system layer is being moved to attached braces and single-line short ifs, so this file should match. Behaviour must not change.

Right now the file puts each function's opening brace on its own line in InjectedFault, FailOperationAt, CountedOperations, ResetCount and SetOperationHook. The single-statement ifs, like the hook call and the early return false, are wrapped onto a second line. The neighbouring file-system sources are moving to attached braces and one-line guards within a wider column limit. Leaving this file alone would make it the odd one out and would put noise in later diffs. So the job is formatting only, done the same way as those files. Hand-editing a few spots would not be consistent with them.

I need to keep the logic exactly as it is. That means the increment of counted, the optional operationHook call, and the compare_exchange_strong that disarms failAt only when n equals the armed value. It also means storing the injected errno. The trailing blank line at the end of the file goes too. No test should change, and the existing fault-injection tests only need to keep passing.